When settings are written to a gateway over the serial cable in setup mode, a security record the gateway refuses is not treated as a failure: the record write can still end as a success, even though record 0 was taken. `record-write` should fail with a clear message in that case. A successful `--allow-telnet` write should report `security=yes`. The settings page should not report unconfirmed security settings as written.

Today `SettingsWriteResult` carries a status plus a single `securityWritten` flag. `PrepareRecordWrite` treats any `Status::Written` as success and prints `security` straight from that flag, so a refused security record still exits 0. `SettingsWriteTexts` can't separate cases either: with security changes, false gives the same texts as true, and for a lock-out change false means the lock-out text 196. Checking the flag in the CLI won't work, because false has to mean both "locked out, which is fine" and "the gateway never confirmed it". So I replace the flag with a `Security` state: not asked, written, locked out, or not confirmed. I add `Complete()`, which is false when the status is not `Written` or when the security record is not confirmed. The CLI then fails on `!Complete()`, and the page shows text 193, probably the "did not confirm" message, instead of the success texts.

The edge case is a partial write. Record 0 is already stored when record 1 is refused, and I still report failure rather than a half success. The serial test should pin down several things. `--allow-telnet yes` in the same setup-mode session gives `written=yes security=yes` and sets AllowTelnet in record 1. A refused record 1 exits 1 with "did not confirm the security settings" and leaves record 1 as it was. The cable-page test should check that text 195 appears and that record 1 is written.